When a frame's dense depth cannot be computed, the frame quietly drops out of the terrain and point-cloud maps. Only scattered low-level log lines are left, such as "Negative Overlap" or "Somehow Duplicated frames", and nothing says plainly which frame was lost or why. Operators looking at a map with holes cannot tell which frames are missing or what went wrong. Each frame that is left out should be reported once, by id, as a warning with a short readable reason. Examples: no baseline to its partner, no overlap, no sparse points, a partner with no image, or too few accepted pixels.

Today `DenseDepth::processFrame` loops over the partners and calls `computePairDepth(record, partner)` for each until one succeeds. Exceptions are logged at Error and count as failure. `computePairDepth` returns a plain bool. Its early exits log at different levels or not at all: an Error for a duplicate id, a Warning for no baseline, a Warning for negative overlap, Info for a missing sparse depth range. A null record or frame exits with nothing logged. When every partner fails, the task returns empty and no single line names the frame. The cause is that the reason for failing is lost at the bool boundary.

The simplest fix would be to add a warning at each failure site inside `computePairDepth`. That would name a frame once per partner tried, not once per frame, and the final summary belongs where the loop ends. So I give `computePairDepth` an out-parameter `std::string& why`, set through a small `fail` lambda at each exit. `processFrame` keeps the last reason and, if no partner worked, logs one Warning: "Frame N left out of the maps: <why>". The reason starts as "it has no stereo partner", so an empty partner list still gets a sensible message. An exception sets why to "the pair depth failed: " plus what(). I keep the two-argument overload as a thin wrapper so other callers still compile. The existing low-level logs stay as they are, because the tests still count them.

There are edge cases. A record without a frame cannot be named, so I skip the warning when `record` or `record->frame` is null. Because the last partner tried wins, the message reflects the final attempt and not the first. Reasons that name the partner include its id, for example "no baseline to its stereo partner, frame 202". The overlap reason begins "no overlap with its stereo partner, frame 204 (baseline 20", and a numeric tail follows. The header comment on both functions needs updating to describe why and the warning.

Frames can also be lost later in the pipeline. In the pruner, a frame whose depths none are confirmed, or whose depth map is unusable, should be named the same way. Frames with conflicting depths still go to terrain fusion and must not be reported. That test also needs a captured log.

In the pair-depth tests, direct calls to `computePairDepth` now pass a string and check its exact text, or for the overlap case its start. For the cases that are about the task's single warning, I call `processFrame` instead. The clearest case is a partner whose image cannot be read. There the Warning list should contain exactly one entry: "Frame 201 left out of the maps: its stereo partner, frame 207, has no image". Checking the list as a whole proves the frame is named exactly once. The fraction case also goes through `processFrame`, so the accepted-fraction warning comes from the task too.